The program has no built-in lessons or exercises. A learner cannot open a carried lesson, see its exercises, check a definition against them, or keep track of what they have solved between sessions. Lessons should ship with the program. Their exercises should show when a lesson opens, and solved ones should stay marked the next time.

Today the main window's constructor loads the icon and manual resources in CargaRecursos, builds the steps panel with CreaPasos, wires the options and calls FormCreate. Nothing carries lessons and nothing shows exercises. I want the lesson files compiled in as their own resource, so CargaRecursos also needs Q_INIT_RESOURCE(lecciones). I also want an exercises dock built in the constructor next to the steps panel. Building it with CreaEjercicios before ConectaOpciones matters, because the "Mostrar los ejercicios" toggle probably gets wired among the options, and the dock and its action have to exist first. The header gains Ejercicios1, MostrarEjercicios1, Lecciones1 and the IVista overrides EjerciciosCambiados, ProgresoGuardado and FijaEstrategia, and those need bodies too.

A test should trigger the action named "Leccion_logica.txt" and expect the title "Cálculo Lambda - logica.txt", a visible panel and at least three exercises. A wrong NOY should give "Todavía no", and the right one should give "Muy bien" with the first item marked "resuelto". That mark should survive a fresh window, and no errors should be raised.